When a view opens inside the main window, its controls come out wrongly scaled. The body under the view's menu bar is often smaller or larger than it should be, so controls land outside the body or overlap each other. Controls that touch in the design, such as a row of buttons or a column of boxes, also overlap by a pixel after scaling. Every window should open with each control the user works with visible, inside its parent and its window's client area, and not covering a sibling.

cResizer::CaptureDesignSize reads the window's current width and height as the design size. Each later resize then scales every control by the ratio of the window's size to that design size. For a view, the window passed in is the body, and the body sits in the view's layout under the menu bar. Qt does not run that layout until the view is first shown. So when the rules are registered, the body still has Qt's default child size. The first real resize then scales everything by the real body size divided by that placeholder, which pushes controls outside the body or squeezes them together.

The fix is to run the pending layout before the design size is read. I check that the window is not itself a window, that its parent has a layout, and that the layout holds this widget (indexOf is at least 0). If all hold, I call activate() on that layout so the body gets the size it will be shown at. I do not force a show or guess sizes from hints, because activating only the parent's layout is the narrowest way to settle the geometry. A top-level window, or a child placed by hand, is left as it is.

The second problem is in ApplyResize's proportional case. It scales the width as (right − left)·sx, and ToPixels rounds that result on its own. Neighbours that share an edge can then round to overlap by a pixel. Instead I scale both edges, convert each to pixels, and set the size to the difference. The left and top positions already come from the scaled edges, so neighbours meet exactly. I skip a negative difference, and I apply each axis only when both of its edges convert.

A test should build a view with a fixed-height menu widget and a body in a QVBoxLayout. It registers a proportional rule and an EqualWidths rule before showing, and checks that DesignWidth and DesignHeight match the laid-out body, not the placeholder. At the design size, only the edge rule should move anything. After doubling the body, the controls should double and stay inside the body. A broader test that opens every window is also worth having.